Large WebP and TIFF pictures cost far more memory to decode than they need. The reader decodes the whole picture at full size and only then reduces it to the size actually wanted, so a big 16-bit TIFF or a large WebP briefly holds a full-resolution copy. That bloats the memory estimate and can push the decoder to refuse or stall. These formats should be reduced while they are read, so the full picture is never held whole. The result must match a full decode that is reduced afterwards, including colour space, alpha and orientation.

Right now decodeFollowingPlan builds a QImageReader over the TIFF-aware device, reads the header, and calls reader.read() to get the whole picture. Only then does reducedOrNormalised either reduce it, when the plan's method is Reduced, or normalise it. For WebP and TIFF the plan therefore has to reserve the whole decoded picture plus the reduction. The existing TIFF estimate test expects at least pixels*4 + pixels*3, which is exactly that cost.

The planner is gaining WebpScaled and TiffStrips methods. In this file I need three things. First, the header has to carry tiffReadsInStrips, and it must be set in both decodeFollowingPlan and readHeaderLeanly, or the lean header path would plan differently from the real decode. I set it only when the format is "tiff" and tiff.directory().readsInStrips() says so. Second, before falling back to reader.read(), I hand the bytes, the device, the plan, the ICC profile and orientationLeft to a library decoding step. If that step returns a picture, I return it directly. If it returns nothing, I use the Qt path as before, so unsupported layouts still work. Third, when a TiffStrips plan does end up on the Qt path, its factor still has to be honoured. So reducedOrNormalised should reduce for TiffStrips as it does for Reduced. Otherwise the fallback would return a full-size picture the plan never budgeted for.

Edge cases include alpha, 16-bit wide-gamut colour spaces, palette and grey TIFFs, and an Orientation tag. Tests should compare each of these against a Qt whole decode that is converted to sRGB and then passed through reducePicture. The TIFF estimate should now sit below pixels*3 + pixels*4 but still cover the strip buffer plus the reduced picture.